The seams header declares every module's test setter itself, and the gridder seam quietly opens its own run scope and restores "MINC" on exit instead of the earlier setting. Tests should name the scope they replace the gridder in, and that scope's previous gridder should come back afterwards.

Today seams::GridderForTesting owns a plat::RunScope member. Its constructor calls minc_set_gridder_for_testing, which writes into RunScope::current(). No destructor restores anything, so the call is undone only because the private scope ends. That conflicts with the header's own promise that the earlier setting holds once more. It also leaves the scope invisible to the test, and it ties gridcall's setter to "the current scope" through the testing header, which gridcall.cpp includes. Other code still needs checking for similar includes. I am moving each hook declaration beside its module (minc/gridcall_hooks.hpp and the others). I am also changing the setter to take the scope explicitly and return the previous gridder through std::exchange. The object then holds a reference to the scope, saves the old call, and puts it back in its destructor.

Every test that builds this object now declares plat::RunScope scope just before it and passes it in. This matters in the per-case loops in MakeGrid and MaskedGrid and inside the child in GridIndependence, where that file gains the runscope include. The object must be declared after its scope so it ends first and restores into a live scope. Tests should confirm that calls made inside the scope reach the replacement, and that runs opened inside it see the replacement.